Some keys put text into the customer window that the saved record cannot hold: an emoji (a surrogate pair), an invisible character such as a zero-width space, word joiner or soft hyphen, a control character like NEL, or a letter outside the record's character set such as Ω. The account, telephone, street, first and last name, title and city boxes should ignore those keys, so that what the operator sees is exactly what gets stored. An account containing such characters must never become an aux-notes folder name, because reading the account back would not find its notes.

Today the customer boxes filter some keys, but a key whose text is a surrogate pair, an invisible format character, or a C1 control still seems to reach the box. The saved record uses an 8‑bit character set: "Zoë 7" survives the round trip, while a character like Ω is probably written as "?". So the screen can show one account and the record another. Aux notes are filed under a folder named for the account. If the account holds one of these characters, the folder name and the account read back later no longer match, and the notes look lost. An invisible character is worse, because the operator cannot see why.

I see two places to guard. The first is the point of entry. A key that would add something unstorable or unshowable should add nothing at all. Cleaning the text at save time instead would let the screen and the record drift apart, which is the very complaint. The filter has to cover the five plain text boxes and the line edits inside the title and city combos. I still need to check that those combos go through the same filter as the rest. It also has to judge the key's whole text, not one QChar at a time, since an emoji arrives as two halves that are each meaningless alone.

The second guard is CustomerAuxFiles::IsSafeAccount. An account can reach it without any keystroke, for example from an existing record, so the entry filter alone is not enough. IsSafeAccount already refuses empty, dot names, slashes, tabs, DEL and NUL. It should also refuse anything the record would turn into "?", and anything in the invisible or format classes: the emoji, zero-width space, soft hyphen, NEL, Ω and a private-use character. Accented Latin letters that the record stores faithfully, like ë, must stay allowed. A plain space also stays allowed, since "a b" already passes.

The edge cases to hold on to:
- Keys sent with a zero key code but with text, which is how a composed or pasted-style key arrives.
- Typing over a full selection, where a rejected key must not wipe the selected text.
- No message box or prompt for a rejected key. The key is simply dropped, because a prompt on every stray keystroke would be noise.
- The ordinary characters "K" and "7" typed around the bad ones must land in the box, so the filter must not reject too much.

For the window test, I start with one customer and send key press and release events straight to each of the seven boxes. In each box I select all, then type K, the emoji, U+200B, U+2060, U+0085 and 7. Each box must read "K7", and no prompts may appear. After SaveCustomer, each of the seven record fields must read "K7". Then I open the aux screen, save "gate" into the first aux box, and check that AuxFiles holds exactly one entry, "K7". After clearing that box and calling ShowCustomer(1), the account must show "K7" and the notes must show "gate" again.

The name test extends the bad list with the emoji, U+200B, U+00AD, U+0085, U+03A9 and U+E000 cases, all inside otherwise ordinary names, and adds "Zoë 7" as a name that must pass. That pins both the refusal and its limit.